The fuzz target checks only the partitioned, chunked path of the CSV processor against a sequential parse. Reading the records in one pass, starting right after the header (or after any byte order mark when there is no header), gets no fuzz coverage. A divergence there would go unnoticed, so the target should also hold that path to the same expected records or failure.

Today the harness builds a layout with LayOut, folds the range through Partitioned with tiny chunks at the chosen degree, and aborts if the result differs from the sequential expectation. Any Exception is accepted only when the sequential parse also failed. The single-pass reader over the range is never exercised by arbitrary bytes. I want a second check in the same try block: find where the data starts, read every row from there with ChunkRecords, fold the rows with Concatenate, and compare the result to expected. Putting it inside the existing try lets a throw from the straight read fall into the same catch, so a failure must still match the sequential one.

The start offset depends on the header count. With headers I use DataOffsetAfter. With none I skip only the byte order mark through ByteOrderMarkLength. If the offset reaches or passes range.Length there are no data rows, so I skip the reader and compare an empty Records. I still need to check that DataOffsetAfter and ChunkRecords behave sensibly at the end of the range. I also need to check that Accumulate and CurrentRow are usable this way outside Partitioned. I should update the header comment to describe the second property.